The "current item" state is scattered. The current list, the current item, their display names, the item last shown and the presentation flag each live in their own place: loose fields on the content store, fields on the library state, and fields on the viewer's host. Every holder must clear its own copy when an element is deleted. The viewer tests even copy the main window's habit of nulling pointers by hand. I want this state kept in one place that forgets deleted elements by itself, so that the viewer, the presentations view and the tests all read and write the same thing.

Today the viewer reaches the selection through several routes. TViewer keeps an fItems reference it got from host.Items(). It writes currentMovie, currentSequence, currentSequenceName and lastDisplayed there and reads lastDisplayed for Shown() and for EditSessionNotes. After showing an item it tells the host through fHost.ItemShown(...). The presentations view writes store.currentSequenceXML and store.currentMovieXML, but it writes listName, itemName and shownItem on a TLibraryState copy. The presentation flag is store.sequenceIsPresentation. That is three homes for one concept. The viewer test fixture shows the cost: it binds reference aliases to the host's pointers and installs its own TXMLRemovals listener that nulls them when an element goes, "as the main window does". Any holder that forgets to register such a listener is left holding a dangling pointer.

The fix I want is one object owned by the content store and reached as Current(). It holds the list, the item, their names, the shown element and the presentation mode. It carries its own removal handling, so callers no longer clear it by hand. I prefer putting it on TContentStore over keeping it on the host or the library state. Both the viewer and the presentations view already hold the store, and the store owns Removals(), which is where forgetting belongs. Folding everything into TLibraryState would leave the viewer depending on yet another host interface.

In TViewer, fItems goes away entirely and the constructor drops host.Items(). Shown() reads fContent.Current().Shown() and still filters out nilMovieXML. The Skip branch sets the item, and the list-matching branch sets the item, list and list name, through the new setters. The explicit lastDisplayed assignment after FrontAndFavorite goes, because the shown element now has to be recorded by Current().ItemShown(...). That call takes the item, the use string, switchTo and the item to remember, which is fLastSequenceItem when RestrictToPresentaton is set. I need to be sure ItemShown really sets Shown(), or EditSessionNotes will get a stale value. The presentations view changes the same way: RebuildSequences, SetInPlaceAttribute, DeletePresentation, aPlaySequenceExecute and the presentation-mode toggle all go through Current(). The drag-drop tests move to Current().List()/Item() too. The host's Items() and ItemShown, and the main window's own listener, probably need a look so nothing still keeps a second copy.

There are edge cases. In DeletePresentation the new list, item, names and shown element are set before Removals().Delete runs, so the store's own forgetting must not wipe the freshly chosen values. They no longer belong to the deleted presentation, so a correct Takes check leaves them alone. When the whole list is deleted, Shown() must come back null and a step must do nothing. The copy test sets an item that is not a child of the list, and ItemBack must still find its sibling by Name.

For the viewer tests, the fixture drops its aliases and its hand-written listener and gains a current() accessor. Setup uses SetPresentationMode(true). The assertions then check the store's state directly: current().List() equals the presentation after SetMovie, and current().Shown() follows forward, back, wrap and edge steps. In LetsGoOfTheItemItKeepsWhenItIsFreed, current().Shown() becomes nullptr after the presentation is deleted. That last check is the key one. It passes only if the store itself forgets removed elements, because no test code is doing it any more.

Behaviour should otherwise stay identical. Auto-play timing, skip counts and the picture timer are untouched, so the existing expectations on those stay as they are.